The shared test helpers, such as the temporary folder, the binary property list builder and the deep property list generators, live in a stray top-level `testing_support` namespace. The rest of the project's code sits under `kavrin::`. Move the helpers into `kavrin::testing` so the test code follows one namespace scheme, and update every test that uses them.

Today the helper headers declare `namespace testing_support`. Tests reach the helpers either through fully qualified names, as this settings test does with `testing_support::deepBinaryPropertyList`, `deepXmlPropertyList` and `BinaryPropertyListBuilder`, or through using-declarations. One file already sits inside `namespace kavrin::testing` and still has to pull in `testing_support::TemporaryFolder`. Once the helpers are in `kavrin::testing`, that using-declaration becomes unneeded and can go.

I am renaming outright rather than adding a namespace alias. An alias would leave two spellings for the same helpers. So every qualified use switches to `kavrin::testing::`: in this file the two deep-list calls inside the binary/XML loop and the builder in the NUL-key loop. The same rename applies to `TemporaryFolder`, `LargestAllocation`, and the using-declarations in other test files. The helper definitions behind the headers probably need the same namespace change so they still link, and that needs a look. Nothing about behaviour changes, so the existing tests are the check. They should build and pass as before, including the defaults expected from `checkSetting` and `getStandardAction`.